Users need to import a food diary (for example a Cronometer or MyFitnessPal export) covering many days. Today, storing each day's intake recalculates the energy model whenever that day falls in the recalculation window. That is slow for a bulk import. A cut-short import should also be finished when the user next logs in.

StoreDayIntake truncates the log's date to the whole day and copies the diet totals into that day's TCalStat record, including Fi and E from GetDietComp. It saves the record's parent. Then, when InRecalcWindow holds for the date, it calls RecalculateEnergyEstimates. A food diary import writes dozens or hundreds of days, so it would run the full recalculation once per in-window day. I split the write from the recalculation. WriteDayIntake does the truncate, copy and save, and StoreDayIntake calls it and keeps its existing window check. The normal single-log path behaves as before. The import can write every day and recalculate once at the end. This is simpler than threading a "skip recalculation" flag through StoreDayIntake.

The header needs the new declaration. On login, the interrupted food diary import is resumed with WriteDayIntake and a no-op recalculation, because StartEnergyModel recalculates right after. A test should check that WriteDayIntake stores the totals without triggering a recalculation. It should also check that StoreDayIntake still recalculates for in-window dates.